At wide beam widths, each level of the beam search gathers many candidate positions and repeatedly sorts them down to the width. After the first cut-down, most new candidates are worse than everything already kept, yet they are still stored and sorted again. I want the beam step to do less of this wasted work and to choose exactly the same positions as it does now.

Right now `beam` scores every child that passes the `lone_bound_of` check and appends it to `candidates`. Whenever `count` goes above `8 * width`, `cut_down` partial-sorts with `better` and keeps the best `min(width, count)`. After a cut that dropped something, the kept set already holds `width` candidates, and the last of them, `candidates[kept - 1]`, is the worst. Any later candidate that is not strictly `better` than that one cannot reach the final top `width` of this level. Every later cut keeps only candidates at least as good, so the threshold can only get tighter. Such candidates are still stored and then sorted, which is wasted work.

My plan is for `cut_down` to remember that worst kept candidate and raise a flag whenever `kept < count`. While the flag is set, I test each new candidate against it with `better` and skip it when it loses. I could instead prune after the fact or use a heap, but that changes more code; checking on the way in keeps the existing partial sort. The flag has to be cleared at the start of every depth, because `candidates` is refilled for each level and the old threshold means nothing there. Ties matter: a candidate equal to the threshold is dropped, so the result stays identical only if `better` is a strict total order. The score-then-tie-break comparator probably is, but I still need to confirm that. A test should check that beam results and the positions chosen at each level match the unfiltered version over a range of widths, including widths where no cut ever happens.